The scan watch only notices cameras at the next discovery cycle. A camera that powers up waits up to a full interval before it is listed, and one that shuts down cleanly is only marked offline once cycles stop hearing it. ONVIF devices announce themselves on the WS-Discovery multicast group with a Hello when they come up and a Bye when they leave. The watch should listen for these between cycles. It should report a newly announced camera at once and act on a Bye right away. Unrelated traffic on the group must be ignored, including other clients' Probes, replies and displays.

Today the codec reads only ProbeMatches replies. readProbeMatch fills a device from the Types, Scopes, XAddrs and EndpointReference of a match. readEndpointReference runs only while no MAC candidate has come from the scopes, and it uses the endpoint address solely to pull a MAC from the tail of the maker's UUID URN, then drops the address. That breaks Bye handling. A Bye carries nothing but the endpoint reference, so once the address is thrown away there is no way to match a leaving device with one the watch already reported. So the device record gets an endpoint field. readEndpointReference always stores the address, capped to 256 characters, and is always called. The "MAC from scopes wins" rule moves inside it as a flag taken before the child is read.

For the announcements I add a parseAnnouncement that returns a kind (None, Hello, Bye), the devices and an endpoint. I don't write a separate Hello reader. A Hello has the same children as a ProbeMatch, so I feed it to readProbeMatch, and its qualification rules apply unchanged. A display's Hello still counts as Hello, but it yields no device and no endpoint. A Bye reads only the EndpointReference into a scratch device. If it has no address it becomes None, so a Bye never comes with an empty endpoint. Only the first Hello, or the first Bye with an address, in a Body counts. Envelope opening goes into a helper that refuses any document type declaration. SOAP 1.2 messages carry none, and entity expansion from a tiny datagram should not reach the reader. Probes, ProbeMatches and anything without an Envelope come out as None.

Elsewhere, the watch gains an announcement listener. It starts on the session's interfaces, sends Hello devices through the same report path as cycle results, and sends Bye endpoints to a new bye handler in tcWatchState. It stops with the session. The fuzz target also calls parseAnnouncement. It checks at most one device, an endpoint no longer than the input, and, for anything not a Hello, that Bye holds exactly when the endpoint is non-empty.

The tests should pin the kind, endpoint and device summary for these cases: a maker camera's Hello, a display's Hello, a Bye, a Bye with an empty EndpointReference, a ProbeMatches, another client's Probe, and a Bye preceded by a DOCTYPE. The camera's Hello should keep its MAC taken from the URN. A separate test should confirm that a plain ProbeMatch now keeps its endpoint URN, since that is what a later Bye is matched against.